The test helper that fakes a phone-number sign-in reuses the account's existing session every time a code is verified. The real service opens a new session on each sign-in. Tests about ended sessions need the fake to do the same, and they need to know which session the latest sign-in opened.

Today the verify handler in PhoneAccount answers with sync.session_of(user). Every sign-in therefore hands back the same session that the account already had. The device-list handler also reports that one session as "mine". This breaks tests that revoke a session and then sign in again. The fresh sign-in would carry the revoked session's tokens. Those tests also cannot name the session that a verification produced. So in the verify handler I call sync.add_session(user) after the phone and code checks pass. I record its session_id in Shared alongside device_id, under the same mutex, and return that session's tokens.

I could keep reading session_of and compare later, but that would not match what the service does. The device list should report the latest verified session when there is one, and fall back to session_of(user) before any verification. I also need to add a session_id() accessor next to device_id(), and update the header comment to say that each verification opens a new session. A test should check that a second verification gives a different id and that the device list reports it.